Every parameterized test suite spells out its own lambda to name its cases after their parameter, often the same one-liner copied across many files. I'd like one shared way to name cases so suites stay short, but every existing test name must stay exactly as it is.

In this file, Dhcpv6Event names each case from its Event's name field with a lambda over TestParamInfo<Event>. BaseClientEvent's parameter is a plain std::string, so its lambda returns the parameter itself. Elsewhere the same pattern repeats, one suite per struct. Each struct's name field goes through its own lambda, so one shared callable, ByName(), that gtest takes as the name generator removes all of them. I keep the naming in one place rather than giving each struct its own generator function.

ByName has to cover both shapes: structs with a name member and a bare string parameter, as here. One fixture elsewhere calls its field what instead of name, so that field is renamed, along with its PrintTo. This file probably needs the header that declares ByName, included as the pidfile tests do, which I still have to check. Case names must come out unchanged, e.g. Preinit6 and BOUND, so existing filters still match.